The `verify` command's JSON answer lists each printing of a code with its time, job, output and station. It does not say how many labels carried the code in that printing, or whether the code's symbols were printed blank. An auditor checking a label can't tell a normal print from a multi-copy or blank-symbol run. Each print entry should report both, and the help text should say so.

Today runVerify builds one JSON object by hand. Each entry of the prints array has "at", "job", "output" and "station", then closes the brace. The register now appears to store more per printing, at least a copies count and a blank flag on the print record. The verify answer is the one place an outsider asks what became of a code, so leaving these out hides the difference between one label and several, or between a real symbol and a blank one. I'll add "copies" as a plain number and "blank_symbols" as a JSON boolean to each entry. I'll use core::format, as the checks field already does, instead of switching to QJsonDocument. That keeps the output order and style identical for consumers.

I still need to check the exact field types on the print record: that copies is an integer and that blank is a bool. The parser description should mention the new facts. The VerifyAnswersAsJson test should pin both fields for a recorded print, for example copies equal to the labels printed and blank_symbols false by default.